The service works out which SQLite file or PostgreSQL address to use, and opens it, inside the service itself. The operator commands need exactly the same choices, and they also need read-only and create access. They should not have to depend on the whole service to get them. There is also a gap at startup: the folder is prepared only when no explicit SQLite path is given. An explicit path pointing into a missing folder is left unprepared. Every embedded database file should be prepared the same way before first use.

Today the service file defines two free functions, databaseDescription and makeLinkStore, both taking a whole ServiceConfig. One picks either the PostgreSQL display address or the SQLite path, falling back to links.sqlite in dataDir. The other builds an SqlLinkStore from that, passing syncEachCommit for SQLite. Their header comment says the operator commands use the same two, which ties those commands to the service header. In start, makeDataFolder runs only when the database is SQLite and sqlitePath is empty. An explicit sqlitePath gets no preparation at all.

I want both functions to live beside the store, in a store-opening unit. They should take only what they need: the DatabaseAddress, the data directory and, for creation, syncEachCommit. The service keeps its databasePath and makeStore as thin callers, and the declarations leave the service header. Startup then prepares the embedded file itself, using the resolved databasePath, whenever the database is not PostgreSQL. That way the default path and an explicit one are treated alike. What that preparation does to the parent folder is probably what makeDataFolder did for dataDir, meaning creating it and keeping it private. I still need to confirm that against the operator tests on private files. The store-opening unit is also where the operator commands' open-for-access logic can sit. The SQL layer's connectDatabase gains a read-only SQLite mode for that.

Tests should check that an explicit sqlitePath in a folder that does not yet exist starts cleanly. They should check that the default path still resolves under dataDir. They should also check that PostgreSQL skips file preparation, and that the description used in messages is unchanged for both backends.